The test helper that generates sine tones with sox always writes them at half volume. Volume balancing for audio CDs is now testable, and checking it needs source files that are louder or quieter than one another. Tests need to choose each tone's loudness while existing callers keep today's default.

The tone helper builds a sox command line with a fixed "vol 0.5" after the sine frequency. Every test tone comes out at the same level. That is fine for burning tests, but the audio window is getting a volume-balancing pass during sizing. It is switched by a preference and runs for lists of two tracks or more. To test it properly I need tracks that differ in loudness, so the amplitude has to be a parameter. I'll add a trailing `volume` argument that defaults to 0.5, so current calls keep the exact sound they get now. The helper passes the value to sox through std::to_string, as it already does for seconds and frequency.

The existing burn tests in the audio and mixed windows compare burned samples against what ffmpeg decodes from the sources. With balancing on, those samples could change. The mixed window's fixture and the audio window's CD burn test turn the preference off so that they still check every sample exactly as its source has it. A new test can then make tones at two different volumes and check that balancing brings them closer together.